Right now only one benchmark can measure peak memory. It carries its own private copy of the code that resets and reads the process's high-water mark. Other benchmarks that want to report peak resident memory over a stretch of work would have to copy it again. The shared benchmark support should offer peak memory next to the current resident set, so every benchmark measures it the same way.

The shared support file has rssMb, which reads /proc/self/status and parses the number after "VmRSS:" as kB divided by 1024. One benchmark file defines its own resetPeakRss, which writes 5 to /proc/self/clear_refs, and its own peakRssMb, which is the same loop but keyed on "VmHWM:". The two readers differ only in the key. So I'll lift the parsing into a helper in an anonymous namespace that takes the key. It slices at key.size() rather than a hard-coded 6, which happens to suit both keys, and so later keys of a different length also slice correctly. rssMb and peakRssMb then become one-liners over it, and resetPeakRss moves over as it is.

The header needs the two new declarations and a comment saying the peak is relative to the last reset. The benchmark copies must go, or the definitions will probably clash. That benchmark file likely needs the shared header included, and its leftover comment above the removed functions still needs a look. Failures stay quiet: an unreadable file or a missing line gives 0, and a clear_refs that can't be opened skips the reset.